Every "usemtl" line reads its library entry from the text again, even when the same name has been read before. That makes files with many repeated "usemtl" lines slower than they need to be. Repeated names should be cheap, while each usemtl line still gets a material of its own with its own name string and identical colours.

Right now readMaterial builds a full path string on every call just to compare it with library.path. It then builds another std::string from the name to look it up in entries, and parses the entry text again each time. To avoid all that, I want each entry to remember which file and material first read it. Later usemtl lines of that name can then copy that material instead of parsing again. The path check can compare string_views piece by piece, and a transparent hash lets the name lookup take a string_view without making a copy.

The copy must not share pointers with the first material. Each material has to own its name, because one material frees or replaces its name without touching the others. The copy is also only valid for the same file index, since a later load may store other data.

In the test, I check that both materials get the diffuse colour {1, 0, 0, 0.5}. I also check that their name pointers differ, which shows the two materials do not share one name string.